Ranking is too slow and too fragile around the library's term sums. To score a query it reads thousands of per-document ".idx" files, and for each one it opens a stream and decodes both vectors in full, term counts included, when ranking only needs one vector's pairs. Also, a prepared workspace that reads a library's summed plain vector can see it cleared or rewritten in place when the library refreshes, reprocesses or drops its terms. Ranking should read just the pairs it needs, and a reader holding the sum should keep a stable copy.

Today ReadIndexFile opens an ifstream and calls ReadVector on it twice, filling both the plain and stemmed vectors. LoadDocumentIndex uses it for single documents, and that is the only way ranking gets at a document's pairs. So each candidate document pays for a stream, full decoding of both vectors, and a term-count hash map, even though ranking wants only one vector's pairs. LibraryHalf also holds `plain` as a bare TermVector member. ProcessHalf clears it, merges into it document by document, and ClearTerms clears it again, so anyone looking at it mid-run sees partial or emptied data.

For reading, I want to work on the file's bytes in memory. TermVector now has a ReadVector overload over a string_view and a static ReadPairs that walks the same layout and advances the view by exactly what the stream reader would consume. I'll switch ReadIndexFile to open the file through FileBytes and feed both vectors from one view, so every caller gets the faster path without changing behaviour. Then I'll add LoadDocumentPairs. It returns -1 for an unknown id like LoadDocumentIndex, clears `pairs`, and reads the whole file into a caller-supplied buffer, probably via ReadWholeFile, so ranking can reuse one allocation across thousands of calls. When the stemmed vector is wanted, it skips the plain one with ReadPairs and a null output. I could have had ranking call LoadDocumentIndex and copy the pairs out, but that still builds the count maps this change is meant to avoid.

For the sum, the header now keeps it behind a shared_ptr to const with `plain()`, `SharedPlain()` and `ReplacePlain()`. The sum is never changed in place, so ProcessHalf has to build a local `sum` and install it only at the end. In a full run it starts empty, and the stemmed vector and old ".idx" files are cleared as before. In an incremental run I read the master file into `sum`. If that fails, I copy the current `plain()` into it, which matches the old behaviour of merging into whatever was in memory when the read failed. After merging each document I compute the stemmed copy from `sum` if the stemmed model is on, write the master file, and only then call ReplacePlain. RefreshIndex and ClearTerms also go through ReplacePlain, the latter with an empty vector.

There are edge cases. A missing ".idx" gives 0 with empty pairs, as LoadDocumentIndex leaves an empty vector. For a truncated file, ReadPairs leaves `pairs` empty and moves the view to the end. If the plain vector's pair count is not positive, the stream reader stops right after the count, and skipping with ReadPairs has to stop at the same place, or the stemmed read would start at the wrong offset. The ParseVector contract is written to guarantee that, and a test should pin it down.

Elsewhere, every use of `half->plain` as a member needs to become `plain()` or `SharedPlain()`. That includes whatever prepares workspaces, which should hold the shared pointer. Those call sites still need a look. The new include for the file-bytes header goes here as well.

Tests should check that LoadDocumentPairs returns the same pairs as LoadDocumentIndex for both flags, and that it handles an empty first vector, a file cut off in the middle of the pairs or the counts, and a missing file. They should also check that a shared sum taken before ClearTerms or ProcessDocuments stays unchanged afterwards, and that an incremental run with an unreadable master file still adds to the in-memory sum.